A register map can hold only one rollover today, and a second "rollover" line silently replaces the first. Some chips wrap within a block of registers as well as at their end (HMC5883L goes from 0x08 back to 0x03). Maps need to describe several rollover points so decoded bursts follow the real pointer.

Today the header parser in Parser::header checks that a rollover line has LAST and FIRST with FIRST not above LAST, then assigns m_map.rollover, a single optional pair. A second line simply overwrites the first, with no complaint. The pointer walker compares the address against that one pair. I'm turning the field into a vector of pairs, one per line, and the walker will loop over them and return the FIRST of the entry whose LAST matches the address. A plain overwrite or a map keyed on LAST would also work, but keeping a vector matches how walks are already stored.

Two new problems stop bad maps. A second line with the same LAST is ambiguous, so it is rejected as "already given", quoting the LAST word cut to MaxMapNameLength. The number of lines is capped at MaxMapFields, like other repeated fields. The problems test should show that "rollover 0x08 0x03" is accepted next to 0x0F 0x00 and that "rollover 0x0F 0x01" is flagged. Its expected problem line numbers after the two new lines shift by two, and line 13 joins them. The configurationLines test should compare the vector.